Converting a large batch of documents currently hands every document to the external tool in a single run. With many files or long paths the command line can exceed the system's length limit, and all outputs are staged at once. Large batches should still convert reliably, and cancelling should stop the work that has not yet started.

Right now convert builds one Session over the whole jobs vector and the outcomes array, calls plan and then run, so a single tool invocation receives every document. The command line grows with the number and length of paths, which eventually hits the operating system's limit. Every output is also staged together. I want to split the batch into fixed-size runs of at most 100 documents. Each run gets its own Session over a copied sub-vector and its own Outcomes, whose results I move back into the matching slice of the full outcomes. Reusing Session per chunk keeps planning and staging untouched, and is simpler than teaching Session to take a range. The last chunk is sized with std::min so it is not overrun.

Before each run I check the context of that run's first job for cancellation. If it is cancelled, every remaining outcome from that point on is filled with ConversionError::cancelled() and the loop stops. This probably assumes that all jobs share one context, which I should confirm. An empty jobs list never enters the loop. Tests should cover more than 100 jobs with outcomes in the right order, and a cancel between runs marking only the later documents as cancelled.